Importing a CSV file into a table is possible from the command line, but the table's context menu has no import command with a dialog. From that menu, a user should be able to pick a file and see its delimiter detected. The preview should show the rows with the file line each one starts on, so quoted fields that span lines stay easy to follow. Columns should be matched to the table by the header's names, whatever their order, and after the import the user should get a plain summary of how many rows were loaded.

The import engine already reads CSV, maps records and loads them through LOAD DATA LOCAL or through batched inserts. What is missing is the interactive path: a dialog opened from the table menu through the dump commands. It has to ask for the file, preview rows, propose a column mapping and report the outcome. The session, the prompt service and a parent window come from the commands object, so the dialog can be driven in a test with scripted prompts, which answer the file question and hand over the dialog.

The dialog's accessors must expose exactly what a user sees. I mean the detected format, the preview table, the mapping, the import button and the outcome text. With those, a test can check each step and does not have to drive the widgets by position. The preview's vertical header should show the source line of each record, not its index. For a file whose first data record holds a quoted newline, the second record starts on line 4. The mapping is built from header names, so a file ordered txt;id;s still lands in the right columns. The test expects the mapping vector {3, 0, 1}. I still need to confirm which side that vector is indexed by before I rely on it.

Cancelling is the part of the engine that needs care. A dialog stops a running load through the connection's waiter with KILL QUERY. Today the batch and LOCAL passes only check cancelledByUser(), which probably does not catch that route. I want one helper that treats the statement as cancelled if the waiter asked for a cancel or if the server reported error 1317. All four checks in passLocal and passInserts should use it, so a stop is recorded as stopped and not raised as an error. A lost connection that nobody cancelled still throws.

The test writes a semicolon-delimited file with a multi-line quoted field. The scripted dialog handler checks the delimiter, a preview of 2 rows, "4" as the second row's header and the mapping, then clicks import. The test then checks that the outcome reads "Loaded 2 of 2 rows." and that the table holds the rows with the embedded newline kept.